A thread other than the main loop sometimes has to wait for some milliseconds of simulated clock time. That works with the real clock. Under a virtual or scaled clock, though, sleeping that many real milliseconds is wrong. Under a scaled clock it waits too long or too short. Under a virtual clock, which only moves as the main loop runs, the thread can sit far behind. Each clock should say how long such a thread may really sleep before it checks the clock again.

Today the clock base only translates waits for the main loop's own poll, through realWaitMs, and sleepMs for blocking the caller. A thread that needs to wait a span of clock time has no such translation. The obvious default is ms × 1000 µs of real time, and that holds only for the real clock. So I add a virtual realWaitUsFor to the base with that default, and each clock overrides it. The waiting thread re-reads the clock after each real sleep. That makes the value a look-again interval and not a deadline.

For ScaledClock I divide by factor_ and round up with std::ceil, so zero never results for a nonzero wait and busy spinning is avoided. For VirtualClock time moves only as the main loop advances it. I cap the wait at kLookIntervalUs with std::min. A long wait then still rechecks often, and a short one is not stretched. Tests should cover the default, rounding at fractional factors, and the cap applying to large ms but not to small ms.